The order of fields in a package's descriptive part is spelled out by hand in three places: the writer, the reader and the dump. Each place also carries its own version conditions (ProgramShortcutOn from format version 4, the menu entry list from 3) and its own copies of the magic number and kind codes. Adding a field or changing a version rule means editing all three in step, and a slip silently produces packages that do not read back. The writer should take the field order, the version gating and the constants from one shared description of the format, so that it cannot drift from the reader and the dump.

Right now WritePackage writes the magic and format version and then emits every descriptive field by name with a hard-coded call per field: counted for texts and pictures, boolean for flags, int32 for numbers. The only version logic is an inline check for programShortcutOn at formatVersion >= 4 and for the menu entries at >= 3. The reader in ReadDescriptive repeats that exact sequence with its own conditions, and DumpPackage repeats it a third time. The folder-tree loop also compares e.kind against a bare 0 to decide whether the data string follows. Nothing ties these copies together except care.

My plan is to walk the shared DescriptivePart table from formats::package. For each entry I skip it unless entry.carriedBy(p.formatVersion), and so the version rules live in one place. The menu entry list is the one field the model has no scalar slot for, so I special-case Field::MenuEntries: write the count, then link and target as zero-terminated text and the kind as int32, just as today. Every other field goes through Where(p, entry.field), which returns a ConstFieldSlot variant of pointers. I std::visit it and pick int32, boolean or counted by the pointed-to type, which needs remove_pointer and remove_const and so a <type_traits> include. The reader dispatches on entry.encoding instead. Dispatching on the slot type here is fine because int32_t, bool and std::string map one-to-one onto the three writer calls, and ByteBlock and CountedText are both written as counted. The only check on that is the table and Where staying consistent. I also swap the literal 0 for EntryKindFolder.

The risk is ordering. The output bytes have to match what the old code wrote for every format version, so the table must list the fields in the same order, with ProgramShortcutOn before the menu entries and the trailing DefaultFolder…RunAfterOn block last. That lives in the layout header, which I'll need to check entry by entry. The boundaries vector should come out the same, since the same writer calls run in the same order.

Tests should round-trip a fully populated Package through the writer and reader for format versions 2, 3 and 4, and assert the bytes are identical to the pre-change output. Version 2 must contain neither ProgramShortcutOn nor menu entries, and version 3 must have menu entries without the shortcut flag. The boundaries must also stay the same, and a folder-tree entry of kind folder must carry no data while other kinds do.